The establishment's identity settings, such as its name, tax ID and tax regime, are still read from loose global variables scattered across the UI code. Every message box caption in the invoice query screen, and in similar screens, pulls `NombreEstablecimiento` from a bare global. We want all these reads to go through the central settings object, under its identity section. That gives one source of truth for the configuration, and changes to it show up the same way everywhere.

Right now the invoice query screen reads the free-standing global `NombreEstablecimiento` wherever it shows a message through `MsgInformacion` or `MsgExito`. That covers client assignment, the personal-expense conversion errors, and the print failures for invoices and receipts. The value has no owner. Other screens do the same thing with `NombreEstablecimiento`, `NumeroIdentificacionEstablecimiento` and `RegimenEstablecimiento`: the invoice history, the remittance list, the access config, expense consolidation, the remittance dialog and prepaid top-ups. The settings now live in an aggregate reached through `ajustes()`, with the establishment fields grouped under `identidad`. So each read becomes `ajustes().identidad.NombreEstablecimiento`.

I could add a local alias or a helper for the caption. But the other screens are being moved to the same full path, and keeping the access explicit makes it plain where the value comes from. I am not caching the value in a member. Reading through `ajustes()` at each call means an edit to the establishment name takes effect right away, as the global did. This assumes `ajustes()` returns a live reference; I still need to check that. Message text and control flow stay exactly as they are. Only the source of the caption changes. The globals probably need to go once nothing else uses them, so I will grep for the remaining readers. A test should check that a message caption matches the name set in the identity settings, including after that name changes.